Closing the converter options form while one of its controls still has the focus can run one of the form's handlers on a form that is already half torn down. Closing a form must never fire any of its handlers.

Right now TFConvererOptions has a defaulted destructor. Qt destroys the child controls only after the form's own members are gone. The control holding the focus still reports losing it during that teardown, and an editable list reports the typed item as chosen. Any of those signals that are connected to the form then run a handler against members that no longer exist. The calculator test covers the same pattern: no handler may write to the clipboard after the engine is gone.

I could guard each handler with a "destroying" flag, but that would mean touching every slot and still missing new ones. It is simpler to cut every connection from the form's children to the form as the first thing in the destructor. The shared helper DisconnectControls in Application does exactly that, and the other forms call it the same way. So I include qt/Application.h and replace the defaulted destructor with one that calls DisconnectControls(*this). A test should close the form while a control has the focus and check that no handler side effect occurs.